The "ok" message dialog can only be closed by clicking its button. Pressing Enter or Escape should close it too, as players expect from a message box. Separately, a message made of several short lines separated by line breaks must make the dialog tall enough for every line, with the last line still above the button. Today that is not guaranteed.

The dialog tests already check that `mostra_ok` shows the text and font and unloads afterwards. They also check that the dialog grows for a long message, including a folder name broken inside itself. Nothing covers the keyboard, and nothing covers explicit line breaks. The caption measuring code elsewhere is being reworked to lay lines out the way the platform's labels do, splitting on '\n' and breaking words only when one alone is too wide. The test here should pin the result. A message of "um\ndois\ntrês\nquatro\ncinco" must need at least five times `uma_linha`. The label's measure less 360 must still cover what the text needs, and the button must sit at or below the label.

For the keys, I use the modal hook. It presses the key, then records whether the "ok" form is still loaded. If the form is still open, it clicks `opções` so a failing run does not hang in the modal loop. I loop over 13 and 27 and expect both entries to be true. That way one test covers both keys and reports which one failed. The form itself probably needs a default and cancel behaviour wired to its button, which still needs a look. The name dialog's Enter handling gets its own test separately.